When question names are shown in the data entry window, the name of the next question sits right after the caret. If I type a one-slot answer ending in "-" (for example "3-") and then commit, the answer must be recorded and the display must move on to the next question's name. This has to work the same whichever way I commit: Space, Enter, Up, Down, or moving focus out of the reply box. No message box should appear. Otherwise keyboard entry becomes unreliable.

An existing entry test already covers one path with names shown. It types "3-", expects the reply text "[1質問]3-\r\n[2質問] ", and then checks that the next answer lands in the second question. That proves only one trigger. Space, Enter, Up, Down and focus loss probably reach the reply parser by different routes. The parser has to ignore the bracketed name that follows "-" (also after a space, or with no dash at all) and keep the value. A stray, unclosed "[" after a one-slot value has to be read as a name and reported as an error. It must not be taken into the value, and on error the reply text must come back unchanged. Those parser cases belong with the parse tests. Here I want the window-level guarantee.

I'll write one table-driven test rather than five near-copies. Each row pairs a label with a std::function that performs the commit on the frmAddData, which means including functional. Each row runs under SCOPED_TRACE so a failure names its trigger. Sharing one opened window keeps the setup cost down. To stop the rows from interfering, each iteration clicks cmdNextInput to start a fresh sample and reads its index as SampleCount() minus one.

The test first asserts that the reply reads "[1質問] ", so a bad start fails loudly. It then types "3-" and commits. It checks that Answers for that sample's first question is exactly {3}, and that the text starts with "[1質問]3-\r\n[2質問] ". I use startsWith because arrow keys or focus loss may leave different trailing text. At the end, the script's messages must be empty, meaning no trigger raised an error box. Focus loss is simulated by giving lstChoices focus with a mouse reason.